Today a volume can be written to the tape unit or into a DDP image folder only by naming it. A caller that already has the volume open in a disc session has no way to hand that session over. Writing the session's volume directly should be possible for both the tape and the DDP-folder targets, with the same open-unit rules and error reporting as writing by name.

Right now CTape::mf_WriteVolumeToTape and mf_WriteVolumeToDDPDir take a name and pass it to tk_writetape_vol and tk_writeddpdir_vol. The tape call returns 0 when m_Open is false. The DDP call needs no open unit and does not pass on its reserved argument. The engine also has handle-based variants, tk_writetape_handle and tk_writeddpdir_handle, so I am adding CTape overloads that take a CDiscSession* and pass session->mf_GetHandle(). I prefer overloads to new method names because the name-based and session-based forms mean the same operation, and callers pick by argument type.

These overloads mirror the name-based ones. The tape overload checks m_Open first and makes no engine call without it. The DDP overload skips that check and ignores reserved, passing 0 as the name-based form does. A null session becomes handle 0, and the engine is left to report that as an error, so I do not add a second error path. The header only needs a forward declaration of CDiscSession, and the source includes kelnapi/discsession.h. The handle entry points are probably still stubs that fail with a "not simulated" error, so I still need to check whether they are simulated. Tests should pin down four things: the closed-unit tape path returns 0, the handle that is passed matches the session's handle, a null session reaches the engine as 0, and the DDP overload works without an open unit.